When a saved configuration is loaded, a spreadsheet that lacks a column named by an area goes unnoticed until generation. The user should hear about the missing column right after loading, just as they already do after choosing a sheet in the areas panel.

Right now `PainelAreas::_conferir_colunas` reaches into the engine itself. It checks `planilha->lida()`, calls `engine::verificar_planilha` with the slots and `coluna_nome`, and turns the caught exception into text through `logica::texto_erro`. `PainelModelos::_aplicar_config` does none of this after `de_snapshot`, so a loaded configuration is not checked against its sheet. I want the same check in both places. Copying the try/catch and its two includes into a second panel would duplicate engine knowledge, so I give the planilha object a `conferir(slots)` method that returns an optional message. It returns nothing when no sheet has been read or when all columns are present.

The areas panel then keeps only its null check and shows the warning dialog. The models panel calls `conferir` only if `de_snapshot` reported no error, and it reports through `ctx_.info` rather than a dialog. A test should confirm that a missing column yields a message, that a sheet not yet read yields nothing, and that a loading error is not followed by a column complaint.